Each GUI test fixture that starts the main window repeats the same setup for a throwaway program folder. It makes temporary home, config and runtime folders, sets the program's environment variables to them, records any messages the program shows, writes files with a local `put` helper, and then undoes all of it on teardown. The focus test carries its own copy of this block. That copy can drift from the others, and a fix to one copy has to be repeated by hand in every other file. I want one shared base for these fixtures, so the focus tests keep their behaviour without restating the plumbing.

Today `FocusTest` derives straight from `::testing::Test`. It holds three `test::TempDir` members for home, config and runtime. In `SetUp` it chmods the runtime folder to 0700 and sets `VEKTRANO_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. It also swaps in a message handler that appends each message's text to `messages_` and returns the default answer. `TearDown` restores the previous handler and unsets the three variables. The fixture also defines its own `home()` accessor and a file-local `put` that writes bytes through `std::ofstream`. The Form1, edit, lookups and commands fixtures carry the same block almost word for word.

I plan to move all of this into a shared `test::ProgramFolderTest` in the test support folder. `FocusTest` then derives from it and calls `ProgramFolderTest::SetUp()` first and `ProgramFolderTest::TearDown()` last. The base has to provide `home()`, `put` and `messages_` with the same meaning, because the focus test still writes `.zr4`, `.pvk` and `.wav` through `platform::dataFile(home(), ...)` and may read the recorded messages. The order matters. The environment must exist before any file is written or the form is built. On teardown, the tool windows and `form_` must be destroyed before the base restores the handler and unsets the variables, so nothing shuts down against a missing home.

The other fixtures write the same `.zr4` and `.wav` pair, so the base can offer `provideRequired()` for them. The focus test needs a different locator list and an extra `.pvk` file, so it keeps its own `put` calls instead of calling `provideRequired()`. I also drop the now-unused includes: `stdlib.h`, `sys/stat.h`, `fstream` and `temp_dir.h`.

No new test is needed. What must hold is that every existing focus test passes unchanged. That shows the base reproduces the old environment, the message recording and the teardown order. The other converted fixtures passing as well shows the base fits all of them and not just this one.